The address map's probing and removal trust the table's counts without checking them. If a bucket count stops being a power of two, or the live, occupied and bucket counts fall out of order, lookups fail quietly instead of stopping at the fault. Debug builds should catch such corruption at its source.

probe_map takes the bucket count n, uses n - 1 as a mask to wrap the index, and walks at most n steps looking for the key or an empty bucket. The mask only covers every bucket when n is a power of two, and the walk only ends early when some bucket is empty. If those counts are wrong, probing can return a wrong result with no sign of it. address_map_remove decrements size after finding a key. If size were already zero, the u32 would wrap.

The runtime already has ZEL_ASSERT, and other modules are adding the same kind of invariant checks. The index table gets a well_sized check in its probe. I'll follow that pattern here with inline asserts in probe_map. The first asserts buckets >= 4 and a power of two. The second asserts size <= occupied <= buckets. In address_map_remove, I'll assert size > 0 just before the decrement. I'm not adding an equivalent of the index table's bound condition, because nothing shown says the address map carries a bound. A test should check that insert, find and remove still behave normally, and that a table with a deliberately bad bucket count trips the assert in a debug build.